Saving a song whose time signatures and length add up to more bars than a load will accept still writes the file, and that file then cannot be opened again. The save should fail with an error instead, as it already does for event times past what a file can hold. That way the user never ends up with a file the program cannot reopen.

The writer already refuses times past tick 0x0FFFFFFF, whether from a moved event or a lengthened note. The load side also has a limit, on bars, and the writer never checks it: a song with a tiny signature such as 1/32 makes each bar 60 ticks at this time base. A late enough event then gives far too many bars, and the save succeeds anyway. Only the load needs to agree, so I will check it with the load's own rule. The loader builds its bar table from the time signatures in the order they were written, up to the last end of track. So the chunk writer will collect each time signature as it writes it and report its lastTime. After the chunks are done, a checkBars pass walks bar by bar with a SignatureCursor up to the song's end. It throws MidiError once the count reaches kMaxBars or a bar start passes INT32_MAX.

I count from the written stream, not the in-memory events, so the check sees exactly what the loader will see. The signatures need a stable sort by time, since they come from several tracks. For the test, I add a case to the existing table of times beyond what a file can hold. It inserts a 1/32 signature at 0 and moves a later event to tick 70000000. That tick is still a valid file time, so only the bar limit can make the save fail.